Several source files do not follow the project's formatting rules. Some lines run past the column limit, short one-line member functions are spread over several lines, and continued comparison operators sit at the wrong indent. Format the code consistently so reviews stay readable, with no change in behaviour.

In this file, the `shown` helper is a one-statement body that takes four lines. In `designed`, the continuation line holding `== QLatin1String("true")` is indented less than the expression it continues. In `ItemCommandClick`, the check of `sys`/`keep` against "true" is one long line, probably past the column limit the other files are being brought to. All of this is layout only. The logic stays exactly as it is: the same reads of `CanvasIni`, the same comparisons, and the same early return when the album is not kept.

I am reformatting the whole set of files the same way, rather than hand-fixing only this spot. That covers collapsing short bodies onto one line, breaking long `readString` calls, and aligning continued binary operators under their operand. Doing it everywhere keeps the style uniform. I must not reorder tokens or touch any string literal, because several of them are Chinese UI text. A test is not really needed. A build plus the existing behaviour checks should show that nothing functional moved.